The run that corrects .pkl files has two public names today. The full form is `runJobs`, and only the narrower folder-and-entries form is called `CorrectPklFiles`, although both do the same thing. Callers and tests have to know both names, and the header's description is split between them. The wanted outcome is a single name, `CorrectPklFiles`, for every entry point into the run, with no change in behaviour.

At present the job-list entry point is `runJobs(FileSystem&, const PklJobs&, const RunOptions&, RunObserver*)`. Next to it sits a `CorrectPklFiles` overload that takes a pkl folder, a chn folder and a list of entries. That overload builds `PklJobs::selected(...)` and forwards to `runJobs` with default `RunOptions`. So the folder form already carries the name the window and CLI think of as "the run", and the general form goes by a generic one. I rename the general form to `CorrectPklFiles` so it becomes an overload of the same name. The two parameter lists differ in both types and arity, so overload resolution stays unambiguous. I keep the forwarding overload, and its body now calls the other `CorrectPklFiles`. The default `observer = nullptr` has to stay on the header declaration. I also rewrite the header comment so it describes the run as the one behind "GO" and pklfix-cli. While editing the header I put its includes into sorted order.

Every caller has to move to the new name. That means `runCli`, which passes the collected `PklJobs`, its options and the `CliObserver`, plus the test suites that call `runJobs` directly. In this file that is the Windows tests for the read-only attribute and for files held open for a moment. Nothing about behaviour changes, so the existing tests are the check: if they compile against the new name and still pass, the rename is complete. Any other caller of `runJobs` elsewhere in the project still needs a look.